In the word list window, the last column's header ("Phrases and Information") can be cut off. That column fills the leftover width, which can be narrower than its header text. Even after scrolling right, the header should always show in full, as the other column headers already do.

Right now the window sizes each column from Foreign up to, but not including, Phrases at twelve 'm' widths. The Phrases column is left to fill whatever width remains, so nothing keeps it at least as wide as its own header text. The test reflects this: its loop stops before Phrases and checks only the other columns. Since the header text got longer, a narrow window can clip it.

I'll give Phrases a starting width equal to the larger of the twelve-'m' width and the header's section size hint. It still fills the rest of the width when there is room. When there isn't, the table scrolls and the header shows whole. That seems better than shrinking the label or forcing a minimum window width. I use std::max for this, which needs the algorithm include. In the test I'll widen the loop bound from < Phrases to <= Phrases, so the check covers the Phrases header too, and update its comment to say why.